A still photo, or a paused video, keeps being drawn again and again even when nothing on screen changes. The photo is drawn on every navigation pass, and the paused picture is drawn each time the engine hands it over again, several times a second. An idle viewer therefore keeps the GPU and CPU busy for nothing. A still picture should be redrawn only when it would look different: a navigation request, a flip, a new layout or photo, a resize or uncover, an animation, a snapshot or a recording. A seek or frame step while paused must still show its new picture right away.

Today `ApplyNavigation` in the engine calls `RenderFrame(nullptr)` whenever a photo is shown with GL 2 or later, whether or not anything changed. `VideoDisplayCallback` draws every picture the engine delivers, including the repeated copies of a paused frame. The renderer has no record of whether its last draw is still current. It only tracks `photoDirty_` and the `requestedMode_` and `currentMode_` pair, so callers cannot tell an untouched view from a changed one.

I want the renderer to report, under `drawMutex_`, everything that would make the next draw look different. That covers model yaw and pitch velocity and a pending reset (skipped in 2D, where the model does not matter), a mode switch, a dirty photo when no video frames are present, a window change, a pending snapshot and active recording. A shared `ShouldRedraw` decides from that state, and the engine adds its own pending navigation. To cover what the existing fields miss, `viewChanged_` is set by `SetFlipped`, `SetSourceLayout` and `LoadImageFile`, and `windowChanged_` by a new `MarkWindowChanged`. Both start true and are cleared at the end of `RenderFrame`, after `Present`.

For video I considered just skipping every redelivery while paused. That breaks seeks and frame steps, whose new picture arrives later through the same callback. Comparing pixels would cost about as much as drawing. So the renderer also keeps an atomic paused flag and a deadline of 1500 ms after `ExpectNewPictures`. `WantsVideoPicture` returns true while playing or before that deadline, and otherwise asks whether the view is stale. `WantsVideoPicture` takes `drawMutex_` through `PendingRedraw`, so it must not be called with that lock already held. I should also check that `RenderFrame` clears the two flags while holding the lock.

Other code has to change too. `Play`, `Pause` and `Stop` set the paused flag, and `SetPosition` and `NextFrame` expect new pictures. The dialog gets an exposed-view message that marks the window changed and redraws a photo or a paused frame. The position timer stops moving the bar while paused. Tests should check that a fresh renderer reports a pending redraw and that the report goes clean after a draw. They should check that a flip, a layout change, a new photo or a window change each make it stale again. For video, a playing state always wants pictures, a paused idle one does not, and it does again just after `ExpectNewPictures`.